The main window reaches straight into the music desk's concrete window through the global frmMusik. It uses that global to show the desk and set its caption, to pass on the keys the test caller does not use, to push new options, and to save the desk's settings when the show folder changes. This ties the test caller to the whole desk widget and its headers. The main window should depend only on the few things it actually asks of the desk, and its behaviour should stay as it is.

The main window's key preview also needs to follow the project's reorganised platform headers and its shared key-release filter.

Today TfrmMain uses frmMusik directly in four places. FormKeyUp forwards unused keys to liveKeyReleased. ShowOrdneroeffnen1Click calls SaveMusicSettings before the new start. Optionen1Click passes the field options to setOptions. Musik1Click calls show, raise and activateWindow, then sets the "Trelvan-MP3 Player" caption on the widget itself. Three of these guard against a null frmMusik. Musik1Click does not, so it would dereference null if the menu fired before the desk exists. That means the main window needs to know TfrmMusik's full header, which is the coupling I want gone.

I'll reach the desk through a small abstract MusicDesk interface in music/MusicDesk.h. It offers showDesk, liveKeyReleased, setOptions, SaveMusicSettings and announcementPlays, and a free function musicDesk() returns the desk of this run. TfrmMusik inherits it and marks those members override. Its showDesk does the show, raise, activate and caption sequence that the menu handler does now. musicDesk() just returns frmMusik, so the object is the same and behaviour doesn't change. I considered keeping the global and only moving the caption into a method, but then the main window would still include and depend on the whole widget. An interface also lets the announcement side lower music without knowing the widget. Every call site now takes the form `if (MusicDesk* desk = musicDesk())`, which also closes the unguarded case in Musik1Click.

The key preview moves from KeyPreview to the shared KeyReleaseFilter in platform/input/KeyPresses.h, which the desk now uses too. That filter's callback takes the key by value and returns whether it was consumed. FormKeyUp still takes int& and zeroes the key when it ran a command. So the lambda calls FormKeyUp on its copy and returns key == 0. I'm keeping FormKeyUp's signature so its switch doesn't need touching. I still need to check that KeyReleaseFilter's constructor works with the two arguments I pass, without the predicate the desk supplies, and how it treats unconsumed keys.

The rest is mechanical include churn, because the platform headers moved into subfolders: dialogs, errors, files, input, show and widgets. ShowFolder.h is split into StartFolder.h and StoredPaths.h, so I include both here since this file both starts on a chosen folder and remembers paths. Musik.h is dropped from this file in favour of MusicDesk.h. I need to confirm nothing else here uses TfrmMusik directly, or the build will tell me.

A test should pin down four things. Opening the music menu shows and raises the desk with the "Trelvan-MP3 Player" caption. A key with no step command reaches the desk's liveKeyReleased, and FormKeyUp still zeroes the key afterwards. Changing options passes them to the desk. Switching show folder saves the desk's settings before the restart. It should also check that none of this crashes while no desk exists yet.